The same UTF-8 encoding of a single code point is written out three times: in the UTF-16-to-UTF-8 writer, and twice in the XML reader (once appending to a string, once writing into a buffer). Any fix to one copy can miss the others. I want a single shared encoder in the text header that all of these use. It has to stay cheap, because the XML reader runs it for every character reference.

Today WriteUtf8 in the text code has its own four-branch encoder, split at 0x80, 0x800 and 0x10000, and it runs after it joins surrogate pairs. The XML reader has two more copies of the same branches. AppendUtf8 pushes onto a std::string, and PutUtf8 writes into a buffer that has room and returns the new end. All three are byte-for-byte the same logic. I'll put one buffer-writing version in the text header, taking a char32_t of at most U+10FFFF and a pointer with room for four bytes, and returning the end. I'm making it inline instead of out-of-line in the .cpp because XmlInput::Value calls it for each reference, and a call into another translation unit there is probably a cost worth avoiding.

The buffer form is the basic one. AppendUtf8 becomes a four-byte stack buffer appended by the returned length. The local PutUtf8 call in Value switches over directly, and the XML file then needs to include base/Text.h. In WriteUtf8, cp becomes char32_t to match the new signature. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against the expected bytes and returned lengths, and confirm that surrogate-pair round trips through WriteUtf8 are unchanged.